The row-command tests and the code they exercise look up main-window controls, menu items and the all-correlations window by raw literal names: Chinese captions such as "&U. 撤销", generic Chinese control names such as "标签40" and "画板1", and the window name "AllCorrelationsWindow". The same strings are repeated across test files and production code. A typo, or a renamed caption in the form definitions, only shows up at runtime. Nothing tells a reader that "标签40" is the timing footer. These references should come from one shared, meaningfully named source, while behaviour and test expectations stay exactly as they are.

In this test file the menu captions used by the row commands are local constexpr strings: "&I. 插入一行", "&P. 删除一行", "&D. 清空一行" and "&C. 清空一列". The fixture's helpers spell out the rest inline. These include the undo and redo items ("&U. 撤销", "&R. 重做"), the toolbar "工具条1" and the status bar "状态条1". They also include the busy labels "标签32" and "透明标签7", the timing label "标签40" and the roof panel "画板1". The all-correlations test calls WindowLoad and FindWindow with "AllCorrelationsWindow". The editing code that the tests drive uses the same literals in Bind calls, in disableUndoRedo, in updateMaxRowHeight and in closeAllCorrelationsWindow. The column-command tests and the startup code repeat them as well.

The problem is that each name is a contract with the window definitions, but nothing ties the copies together. If one copy drifts, Bind quietly registers against a nonexistent item, or a test looks up the wrong label. Names like "标签40" also say nothing about their role. The timing footer, the busy bar and the busy text are only recognisable from the surrounding assertions.

I'll use the shared headers under resources. They are resources/main_window.h and resources/all_correlations_window.h, aliased as mw and corrw. In them each window gets a kWindow constant, controls get role names such as kToolbar, kStatusBar, kBusyBar, kBusyText, kTimingFooter and kRoofCanvas, and menu captions sit under mw::menu (kUndo, kRedo, kInsertRow, kDeleteRow, kClearRow, kClearColumn). I could have kept file-local constants in each test, as kInsert and friends already are, but that keeps the duplication between tests and production. That duplication is exactly where a mismatch would go unnoticed. So I keep kInsert, kDelete, kClearRow and kClearColumn as local names to limit churn in the test bodies, but bind them to the mw::menu constants. The values must be byte-identical to the old literals, because lookups are by exact caption, including the "&X. " accelerator prefix.

One edge case: the startup code picks a chart's vertical position by checking whether the last character of its name is '1'. That still works only if kSatisfactionChart and kEvaluationChart keep their underlying values ending in '1' and '2'. I need to keep the values unchanged or rewrite that check. Status-bar pane texts, timing prefixes and the "秒" unit are message content rather than resource names, so they stay literal here.

Besides this test file, the same substitution goes into the editing source that owns RegisterRowCommandBindings and closeAllCorrelationsWindow. It also goes into the column-command tests, which additionally need kSatisfactionChart, kDescriptionBox and kEvaluationChart, and into the program startup code, which needs the font menu items and the start window through resources/start_window.h. Other places probably still hold these literals and need a search afterwards.

No new behaviour is being tested. The existing suite is the check. RowCommands tests must still pass unchanged: undo and redo enabling, toolbar button states 4 and 5, the busy labels being hidden, the timing footer mirroring pane 1, and the maximum row height derived from the roof canvas. The same goes for the Chinese variant. ClearColumnClosesTheAllCorrelationsWindow matters most. It pins down that the window loaded by name is the one closeAllCorrelationsWindow finds and destroys, so the test and production code must resolve the same corrw::kWindow. If any constant's value were off, the menuItem lookups or that FindWindow assertion would fail.